Several end-to-end test suites, among them the ADSL ports and packet filters suites, each repeat the same fixture. It starts the simulated server, logs in as admin, selects North-1 in the tree, sets the current entity to the line card at levels 1/1/1, and checks at teardown that no dialog script went unused. This duplication should go, so that every suite sets up North-1's card identically and a fix to that setup lands everywhere at once.

Right now AdslPortsE2eTest derives from ::testing::Test. It carries its own SetUp, which asserts StartServer and Login("admin", "admin"), clicks the North-1 tree item and calls SetCurrentEntity(kNorth1, &card) with CEntityIndex::FromLevels(1, 1, 1). Its TearDown expects UnusedDialogScripts() to be 0, and it owns an e2e::CProgram program_ member. PacketFiltersE2eTest is a line-for-line copy. The fast-provisioning, DHCP and static MAC suites use the same setup without the card step. I'm moving both variants into shared support headers: e2e::CNorth1Test for the node and e2e::CNorth1CardTest for the card.

In this file I include north1_card_test.h and derive from e2e::CNorth1CardTest. I drop SetUp, TearDown and the program_ member. ModifyPort and the tests keep using program_, so the base has to expose it as a protected member with that name. The base also has to keep the same order of steps and the ASSERTs on server start and login. I'm not sure whether kNorth1 here comes from a local constant or from the shared header, so that needs a check to avoid a redefinition or an ambiguous name. The existing tests are the check: they should pass unchanged, and TearDown should still catch unused dialog scripts.